Fatal exits pass bare negative numbers such as -2502 to App_Fatal, and the same number is repeated at each call site. Nobody can tell from the code what a code means, or whether two sites share one by design or by accident. The export video dialog should report its window-creation failures with a code that is named in one shared place, like the rest of the app's fatal paths.

ExportVideoDialog_Show has two fatal paths, both App_Fatal(-2502, "Insuficiente memoria"). One fires when the dialog window itself can't be created. The other fires when the label or cancel button can't be created, or when setting the label's text format, resizing the client area, or centering fails. Both are about building the export windows, so one shared code is right. I'll use the named constant APP_FATAL_EXPORT_WINDOWS from the shared fatal-codes header and include that header here. The other modules (modal stack, event queue, project save/load, msgbox, audio chooser, common UI) are moving to the same header in the same way, so this file should match them and not keep a local #define or enum.

The constant has to keep the value -2502, because users or logs may quote the numeric code. Whether that holds is something to check in the header, not something to assume. The message text and the control flow stay exactly as they are; only the literal is replaced. A check worth pinning down is that the constant equals -2502. If App_Fatal can be intercepted in tests, a forced window-creation failure should report that code. I should also grep for any leftover -2502 literals elsewhere in the code.